Each segment reader sets up a 1 MiB read buffer and zero-fills it every time, even though only the bytes actually read from the file are ever looked at. Code that opens many dumps or segments, such as the new tests that cut a dump at every byte or damage random bytes, pays that cost over and over. Readers should start without that wasted work and behave exactly as before.

Today `SegmentInput` holds its buffer as a `std::vector<std::uint8_t>` sized to `kBufferSize` in the constructor, and value-initialization zeroes the whole megabyte. Nothing depends on those zeros. `refill` moves the kept tail to the front, reads at most `room` new bytes after `end_`, and `data()`, `available()` and `ensure()` never reach past `end_`. So the zero-fill is pure overhead per reader. `reserve` does not help, because writing past `size()` is not allowed, and a default-initializing allocator would be more machinery than this needs. I'll hold a `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`, which leaves the bytes uninitialized, and add `<memory>`.

Other code has to follow. `buf_.data()` becomes `buf_.get()` in `data()` and in `refill`'s `memmove` and `read_at` calls. `buf_.size()` in the `room` calculation becomes `kBufferSize`, since the pointer carries no size. The class also becomes move-only. It is probably never copied, but that needs a look. The risk is any path that reads a byte before it is filled, so the truncated-dump and random-damage tests should show readers returning the same rows and messages as before, ideally under a tool that flags reads of uninitialized memory.